The benefits export already works out each vehicle's taxable benefit for both years while writing the vehicles. It then recomputes every vehicle from scratch to get the employee's totals and per-pay-period amounts the way the employee window does. We want the export to take its employee amounts from the year benefits it has already computed. The results must still match the window exactly, including when a per-pay-period calculation fails part way: the same amounts must stay empty and the same single error must be reported. Otherwise the export and the screen could quietly disagree.

Today CalcEmployeeBenefits sums CalcTB over the vehicles, or combines them when showCombined applies. Inside the "Employee.ShowPerPay" guard it then fills totalCur and totalPlan, followed by perPdCur, perPdQCur, perPdPlan and perPdQPlan in that order, each through AmountPerPayPeriod. If one of those throws, the guard catches it and reports it, and every amount after it stays an empty optional. The export's Figures calls CalcEmployeeBenefits on the stored record, so each vehicle's CalcTB is evaluated again after the JSON writer has already computed it.

I want an entry point that starts from cur and plan that are already known, plus whether the figures are combined and whether there are any vehicles at all. With no vehicles the window computes nothing, so this entry point must also compute nothing. The obvious shortcut is to copy the six assignments into the export code. I don't want that: any drift in order or in which to-date count goes with which included amount would break the partial-failure behaviour that the window shows. So I move the assignment block into one helper in an anonymous namespace and call it from both CalcEmployeeBenefits and the new function. The new function runs under the same guard title, so a failure reports identically. The helper's comment notes that the amounts are filled in order.

On the export side, Figures splits into one overload that takes entries and benefits, and one that still computes from scratch. The vehicle loop starts summing the TB it writes. The combined case probably needs the combined year benefits rather than that sum, and that still needs a look.

A test should run several cases through both paths: combined, separate, no vehicle, and entries that overflow the remaining-periods arithmetic (payPeriods 32767, payPeriodsToDatePlan -32768). It should compare every field, and check that each path reports as often as the other. It should also pin the overflow case directly: perPdQCur is present, perPdPlan is empty, and exactly one report is titled "Employee.ShowPerPay".